When the desktop program is started a second time, it asks the running one to come to the front and then exits at once. The request can be lost: a pipe whose writer closes straight away may drop what is still in it. The first window then stays minimized even though the second start ended quietly. A second start should end only once the running program has actually read the request. The startup tests should check this for real, with a separate process where a separate process is what happens in practice.

Today `AskRunningInstanceToRaise` fires off "raise\n" with `SendToInstance` and returns as soon as the write is accepted. The second process then exits. On the listening side, `TSingleHalt::Claim` connects `LineReceived` and emits `RaiseRequested` when the line matches, but nothing tells the sender that the line arrived. A pipe that its writer closes at once may lose what is still buffered, so "sent" does not mean "read". The fix in the single-instance code is for the listener to reply "raise" as soon as it reads the request, before emitting. The asker then uses `AskInstance` with a bounded wait (the `kRaiseAnswerMs` budget) and counts the request as delivered only when an answer comes back. A fixed sleep before exiting would only shrink the window, while an answer closes it.

This breaks an assumption in my tests. `secondClaimAsksTheFirstToComeToTheFront` makes the second `TSingleHalt` and calls `Claim` on the test thread, which is also the thread the first instance's listener runs on. A blocking ask from there waits for a reply that can only be written once control returns to the event loop, so it would time out and the raise would never be seen as answered. I'll add a small `FromAnotherThread` helper in an anonymous namespace. It runs the sender through `std::async` with `std::launch::async` and keeps pumping events with `QTest::qWait` until the future is ready, then returns its value. The second claim runs through it, and since the raise is read before the claim returns, a plain `QCOMPARE` on the spy count replaces `QTRY_COMPARE`.

`listenerSurvivesOtherSenders` changes the same way, and it can now pin down the answering itself. From the other thread I send the stranger's 10000-byte line, then ask with "other\nraise" and with "raise". I expect each answer to be `std::optional{"raise"_ba}`. The "other" line is ignored and not answered, the raise after it is answered, and the spy still ends at exactly two after a short wait, so nothing is counted twice. The old trailing "raise" with no newline no longer appears. I'm assuming `AskInstance` terminates the request line itself, which matches how the production caller now passes `kRaiseRequest` without a newline. I should confirm that.

`secondStartEndsAndRaisesTheFirst` currently calls `StartProgram({"/U:other"}, Services(name))` in-process under a random name and expects `nullptr`. With a blocking ask this has the same deadlock, since the first program's listener shares the thread. A separate process is closer to reality anyway. So the test uses the real `InstanceName(u"TZangyoMain"_s)` and skips if a desktop program of this user is already running. It starts the built program with "/U:other", waits up to 20000 ms for it to stop running, checks for a normal exit with code 0, and then checks that the first window is no longer minimized. The in-process first program must claim that real name through `Services(name)`, which I should double-check.

To avoid copying the environment setup, I'll pull it out of `secondProgramEndsWhileTheFirstRuns` into a static `StartedProgram(home, arguments)`. It points `MITORAN_DATA_DIR` and `XDG_CONFIG_HOME` into the temporary folder, sets `QT_QPA_PLATFORM` to offscreen, starts `MITORAN_PROGRAM`, and returns a `std::unique_ptr<QProcess>`. That test then uses pointers, and `test::EndProgram(*first)` replaces `test::EndProgram(first)`. Its checks stay the same.

A few edge cases remain. If the running program is hung, the ask times out, `has_value()` is false, and `Claim` returns true, so the second start runs rather than exiting silently. That seems the better failure. The idle-watcher part of the test that follows these checks is untouched. The needed includes are `<future>`, `<optional>` and `<utility>`.